Every game-window test fixture carries its own copy of the same setup: skip when there is no display, prepare the window with a fake clock and game data, keep scoped game folders, and define its own Frame helpers. These copies already differ (some drain posted commands, some do not). The person-window tests should use one shared fixture base instead.

Right now PersonWindowTest derives from ::testing::Test. Its SetUp skips when DISPLAY is unset and calls gwtest::PrepareGameWindow with its own FakeClock starting at 5000. It also owns a ScopedGameFolders. It defines Frame(dwMs), which advances the clock and calls g_GameMgr.OnUpdate, and Frames(dwMs), which steps through that span in 25 ms frames. The map, bar, screens and casual-win fixtures repeat the same pattern with small differences. Only some of them drain posted WM_COMMAND messages into g_GameMgr.OnCommand. I am moving all of them onto gwtest::GameWindowBase. Each fixture calls its SetUp, returns early when IsSkipped(), and sets m_eHandOn to choose whether posted commands get handled. This fixture never posts commands, so it uses kHandOnNothing.

The local clock, folders and frame helpers go away, so the base has to supply m_Clock, the folders, and Frame/Frames with matching signatures. That needs checking: these tests call Frame with a millisecond argument and also call Frames. The rest of SetUp and TearDown (register and unregister of screens, person logics, the tip-arrow logic) stays the same. Passing tests should keep passing unchanged, and should still skip cleanly when there is no display.